The notes window's size guard leaks. A file that fits on disk can grow past 64 kB when saved, because saving writes Windows‑1252 with CR LF and turns separators into line breaks. Such a file opens as if whole, then refuses to save. A UTF‑16 or emoji file that would save small is cut for no reason. Drag‑and‑drop and input‑method text are not checked at all. Characters the file cannot hold turn into "?" without warning. Opening, editing and saving should agree on one size. The user should be asked before characters are lost, and the "65 000" in the messages should not break across lines.

Today `LesainClick` reads at most `kNoteFileLimit` bytes of a notes file. Only when the read is cut does `FitNotes` trim the lines, using `EncodeLines`. The read, though, measures the file as it sits on disk, not as `SparaClick` would write it. A file of LF‑ended lines under the bound is read whole and not flagged. The save then adds a CR per line, passes the bound and shows `kNotesTooLargeToSave`. The reverse also happens: UTF‑16 text, or UTF‑8 made of four‑byte characters, can be far longer on disk than its save, yet it is cut at 64 kB. On top of that, the memo shows U+2028 and U+2029 (and, as far as I can tell, U+FDD0/U+FDD1) as line breaks. A save then writes each one as a real line end, so the lines read in are not the lines that get written.

My fix is to count a file the way a save counts it. No character takes more than four bytes of a file for each byte a save writes for it, since four bytes of UTF‑8 or UTF‑16 become one "?". So reading up to `4 * kNoteFileLimit + 4` bytes covers every file whose save fits. I then split the lines at the memo's break characters. After that I cut them to what a save writes within `kNoteFileLimit`, and I mark the file as partly read if that cut happened or the read itself stopped early. I'd rather use a shared line‑cutting helper than keep `FitNotes`. Its trim‑the-last-line loop assumes the UTF‑8 bytes are the bytes written, and they are not. Whether such a helper exists in the line‑file code, and how it handles characters outside Windows‑1252, still needs a look.

For editing, `keyPressEvent` and `insertFromMimeData` go through `Takes`. A drop onto the memo and an input‑method commit skip both. I'll pull the counting into a free `NotesFitWith(text, from, to, inserted)` so the same check can be given any range. A drop checks at the position under the pointer. A move within the memo counts the selection as removed. A refused drop sets `IgnoreAction`, so another program's text is not deleted at its source. It also sends a drag‑leave so the drop caret goes away. An input‑method commit first replaces the selection and then the range it names relative to the cursor, so I rebuild that text and clamp the range. A refused commit sends an empty event, which ends the composition without its text. For pasted or dropped text, I'll refuse anything whose raw size is over four times the bound before decoding it. For the program's own multi‑line clipboard data, the line bytes can be counted without joining them.

Saving maps characters Windows‑1252 lacks to "?". Before that I'll ask, naming the first five and adding "ja muita" if there are more. A combining mark is shown on a dotted circle. Spaces, controls, format, surrogate, private‑use and unassigned characters appear as U+XXXX, since their glyph shows nothing. The two size messages get a no‑break space in "65 000", and the test's expected strings have to change with them.

There are edge cases to watch. The quick path in `FitsInNotes` still uses `characterCount()` so most keystrokes do no encoding. A split must not slice a three‑byte sequence, so the scan only tests whole three‑byte windows. The cut must leave nothing that grows when saved back.

A test should open a range of files: LF‑ended lines just under and at 64 kB, one unended 65 536‑byte line, 100 000 line feeds, UTF‑8 with paragraph separators, 100 000 bytes of UTF‑16, and four‑byte emoji. For each, it checks whether the file opens whole without a word or is cut with the notice. In every case the shown text should save within the bound and read back unchanged. Further tests should cover a refused drop and a refused commit, and the question asked before characters are lost.